Today there is no way to take a chart out of the Vildo window. To put a diagram in a report, a user has to screenshot it by hand. Each chart should offer, on right-click, a way to save it as a picture, either PNG or SVG. SVG matters because it scales cleanly in documents. The user picks a file name. If no extension is typed, the file type chosen in the dialog applies. A save that fails should say so instead of silently doing nothing. Charts where the right button already edits data must keep that behaviour.

ChartView draws its QtCharts content and then adds its own painting, such as the error bars in drawErrorBars. Right now it has no context menu and no way to export anything. Several charts already use the right mouse button. Chart number 10 (the predator chart) uses it for editing, and so do the bars of charts 4 and 6 when data().enabled is set. A plain right-click menu would collide with that. So I plan to override contextMenuEvent. For those charts, a mouse-triggered menu will only appear with Shift held. Menus opened from the keyboard still open, since those never edit anything.

I'll put the actual writing in its own public saveImage(file) that returns bool. That way a test can call it directly without going through a modal dialog. PNG is simple: grab() already captures the custom painting, and QPixmap::save reports failure. For SVG I'll render into a QSvgGenerator sized to the widget, with the chart title set. I'll return false if begin fails and otherwise return the result of end(). I'm choosing render() rather than rebuilding the scene so that the overlays come out too. Choosing the format by a case-insensitive ".svg" suffix keeps the rule obvious. Any other suffix gets written as PNG.

askSaveImage shows the dialog with the strings in Swedish, like the rest of the UI. If the name has no suffix, it appends one based on the selected filter. On failure it shows a warning.

This needs QtSvg linked into the build, which I still have to check. A test should pin three things. A PNG save matches the widget size. An SVG save produces a file that contains "<svg". Saving into a directory that doesn't exist returns false.